Several source files each define private helpers with the same names, such as a default page-size constant and a local-time helper. When those files are compiled together into one translation unit, the build probably breaks on redefinitions. Each file's helpers need distinct names, and the existing paging behaviour must stay the same.

In the web search handler, OnSearch reads "n" and uses kDefaultPageSize (40) when it is zero. Otherwise it takes the smaller of the request and kLargestPageSize (100). The constant lives in an anonymous namespace inside marketsim. The picture, trade and item handlers declare their own kDefaultPageSize there too, and the logging code has a LocalTime helper. Unnamed namespaces are per translation unit, so separate compilation is fine. A combined (unity-style) build, though, would put all of these in the same unnamed namespace, and the duplicates would collide.

I could exclude these files from combined builds or move one shared constant into a header. But the limits are per surface: the item handlers allow up to 200 while the others allow 100, so sharing a constant would tie values that may need to differ. I'll rename each constant after its surface and leave every value unchanged. kLargestPageSize looks unique already, but that still needs a check. A test should confirm the combined build compiles, and that a search with n=0 returns 40 results while n above 100 is clamped to 100.